The Options dialog still speaks Windows. It offers "Use DirectSound", "Use WaveOut" and "Let Trevant Decide", plus a "Use Primary DirectSound Buffer" box, although on Linux the mixer runs on OpenAL Soft's back ends. There is no way to pick an output device or to control headphone spatialisation (HRTF). Users want the choices named for what they really are, a device list, and HRTF settings: automatic, on or off, and which HRTF to use. A device or HRTF that is stored but absent now should still be listed and kept on OK. Users should also see that an output change applies only at the next start.

Today the dialog has one group box, "Trevant", with three radio buttons in a QButtonGroup whose ids are the mixer output indexes (kOutputDirectSound, kOutputWaveOut, kOutputLetMixerDecide). It also has the latency slider and label and the two check boxes. OnOutputClicked enables the primary buffer box unless WaveOut is clicked, and LoadControls sets its enabled state from prefs.AllowsPrimaryBuffer(). The texts name DirectSound and WaveOut, which mean nothing to a Linux user, and the dialog never touches device or HRTF preferences.

I keep the ids and group indexes exactly as they are, because those indexes are the stored "MixerOutput" values and the existing tests find controls by id 1012–1018. Only the texts change: "PipeWire / PulseAudio", "ALSA", "Let the mixer decide", and "Run the device at the sound's rate" for the rate box. The new controls get ids 1019–1025: the device combo, the Automatic/On/Off radios, the HRTF list, the live-state label, and a note that an output change takes effect at the next start. The HRTF controls go into a second group box, "Headphones (HRTF)", between the Trevant box and the buttons.

The device and HRTF combos work the same way, so one helper, FillNames, fills both. Its first entry has empty data, meaning "default device" or "any HRTF that fits the sound". After that come the names, with each item's data set to the raw name. HRTFs are shown with their rate but stored as the bare name. If the stored value isn't found, I append it with a mark, "(not found)" or "(not installed)", and select it, so OK writes back the same string instead of quietly resetting it. The empty stored value always matches the first entry. Accept then reads currentData() from both combos and checkedId() from the HRTF group into prefs.output.

The enable rule for the rate box now depends on two groups. It is enabled for PipeWire/PulseAudio or let-the-mixer-decide, and not while HRTF is On, since HRTF fixes the rate itself. I replace OnOutputClicked with UpdateRateBox, which reads checkedId() from both groups. It runs from LoadControls and from both groups' clicks, and it never changes the check mark. The out-of-range stored output case, where no button is checked, gives checkedId() -1, which keeps the box disabled; the existing test expects that. A stored HRTF mode with no matching button falls back to Automatic. UpdateNextStartNote compares the checked id with m_app.GetOutputInEffect() and shows the note only when an output is chosen and differs from it. The HRTF state label shows GetLiveHrtfText(), or a placeholder when nothing has played yet.

Other files need to provide ListOutputDevices, ListHrtfs (name and rate pairs), GetLiveHrtfText, GetOutputInEffect and OutputPreferences with device, hrtfMode, hrtfName and the kHrtf constants. The header comment and the member list need updating too. The app side, which reports a missing device and the HRTF state on the status line at playback start, probably lives elsewhere.

Tests should pin down the new texts under the unchanged ids, the "Device" label, and the headphones box containing 1020–1024. They should cover that the listed devices and HRTFs round-trip through OK into the preferences, that a missing stored name appears marked and survives OK, and that the rate box enablement follows both output and HRTF mode. They should also check that the next-start note toggles against the output in effect.